The ratings tab offers no way to see graphs of its selected rows. I want to pick one or more comments and view charts of their stakes' hits, their profits and their match counts against the normal values. The stakes tab should also get a per-draw profit graph. Right now, getting these numbers means working through the table by hand.

Right now RatingsTab offers refresh, "add to scenario", CSV export and the three "E" column modes. SelectedRows() already gives me sorted row indices. There is no chart anywhere on the tab. I plan to add three actions. Two are stakes graphs, hits and profit, sharing one private ShowStakesGraph(TStakeGraphValue) so that the two lambdas don't repeat code. The third is a match-counts graph. The stakes graphs need the stakes file open, with records in it, and a non-empty selection. The match-counts graph needs only a selection. A double-click on a row triggers the match-counts graph. The ratings service builds the data and the shared GraphShow window displays it. That is why the header needs ratings/RatingGraphs.h for the enum.

The actions also go into the menu, into their own toolbar group and onto the view. The stakes tab gets its draw-profits graph on F6. The two stakes graphs on the ratings tab take Ctrl+F6 and Alt+F6 so the shortcuts don't clash. A test should show that the match-counts action starts disabled and turns on once a row is selected. It should check the window title and that there are two lines, the row's and the normal values, the latter a hypergeometric chance. It should also check that the draw graph sums a draw's stakes and gives both a per-draw line and a cumulative line.